A line that moves lots and no serials should accept a quantity with a fraction, such as a weight under a lot. Today the quantity cell refuses any decimal on a line with lots or serials. The lot dialog also sizes its grid by rounding half to even, so 2.4 gets two rows and 0.4 gets none, and part of the quantity has no lot. The dialog should give one row per whole unit plus a last row for the fraction, and show what each row carries so the operator can tell which row is the fraction. Serial lines must still refuse fractions. When earlier lists are dropped, only entries that actually name something should be reported.

Today `FrmCargaLotesySeries::FilasParaCantidad` computes `std::nearbyint(Cantidad + 1) - 1` and clamps the result at zero. That is the default rounding, half to even, so 2.4 gives 2, 1.5 gives 1, 2.5 gives 3 and 0.4 gives 0. For a whole-unit quantity this is harmless. For a weight it loses part of the quantity, and 0.4 opens a dialog with no rows at all. The quantity cell sidesteps this by refusing decimals on any line with lots or serials. If I lift that refusal for lot-only lines without changing how rows are counted, the fractions will simply have no lot.

The counting rule I want is one row per unit, and one more row if anything is left over. That is effectively a ceiling, clamped at zero: 2.4 and 2.5 give 3, 1.5 gives 2, 0.4 gives 1, 10.0001 gives 11, and -2 gives 0. The 10.0001 case shows that even a tiny remainder gets a row. Other parts of the code probably need the same count, such as the save that expands the lot list into units, so I would rather keep one rule in `vouchers/Stock.h` (`FilasDeCantidad`) and have the dialog delegate to it than keep a second copy of the arithmetic in the dialog. To decide whether there is a fraction, I test the `ado::Currency` raw value modulo `kEscala`, not the double. That keeps the decision in the same fixed-point terms the stock rows use.

The operator needs to see which row is the fraction. Column 0 of the grid is currently hidden with width zero. When the row count is positive and the quantity has a fraction, I will head that column "Cantidad" and put "1" in every row except the last, and the remainder (for example "0.5") in the last row. Whole quantities keep the column hidden and blank, so nothing changes for them. Copy-down still applies, so one lot typed in row 1 and accepted with F2 fills every row, for example `|J1|J1|J1|` for 2.5.

On the cell side, the refusal stays for serials only, and its message becomes "Una línea con series mueve unidades enteras: la cantidad no puede llevar decimales." A transfer test should type 2.5 on the wine line of order 201, give L2501 to one row and L2502 to the other two, and check the stock movements. The fraction should move out of deposit 1 and into deposit 3 with nothing lost: -1 and -1.5 out, +1 and +1.5 in.

The earlier-list warning also needs tightening. When a previously accepted list has more entries than the new rows, blanks ("-" or empty entries) being dropped is not worth a warning. Only an entry that names a lot or serial should trigger one. So `|S1|-|S2|` for one serial still warns, but `|L1|-|-||` for two lot rows shows L1 and "-" and stays silent. The grabación tests around cancelled dialogs probably need their expectations revisited, since the lot lists that come out of the dialog now differ.

The tests should pin down the row-count table (including 10.0001 and a negative quantity), the visible column with the values "1", "1", "0.5" and a non-zero width, its absence for 3, the 0.4 case now yielding `|-|`, and the `sin_filas` case moved to -1 because 0.4 no longer produces zero rows.